The slow-flash-write test checks more than its own claim. Beyond "a slow write needs no resend", it depends on exact progress wording in the memo and on all packets being distinct. It should check only the no-resend behaviour, so unrelated wording or packet changes don't break it.

The test has a few jobs now. It collects the frames whose second byte is BootWriteCode and expects exactly five. It then builds a QSet from them and expects five distinct packets. It also requires the memo to contain "Принят пакет №4" and to have no line with "на пакет №". Last, it compares sim->programmedImage() with the image. The distinctness check and the "Принят пакет №4" line tie the test to how packets are built and how progress is worded. Neither says anything about resending.

I keep the count of five write frames, the absence of any "на пакет №" line, and the image comparison. Together they show that every packet went out once, no resend message appeared, and the flash ended up correct. I drop the QSet check and the progress-line check. I also fold the memo lookup into one call, so the separate local for the lines goes away.